The printer setup dialog does its own reading of SNMP answers. It splits the description into model, firmware and serial. It reads numbers, and it reads darkness as a signed value. It counts speed and mode items from one, works out the pitch captions from the head resolution, and tests mode support and whether a cutter is present. Because all of this sits inside the form, none of it can be unit-tested without building the dialog. I want these rules moved into the setup exchange, next to the other answer handling, so they can be tested alone. The dialog must behave exactly as it does now.

Right now the form holds a private CatalogueKey enum and a readNumber helper. For darkness it applies SignedIntegerText inline, which pulls in ConversionError, ipwfix and tokenize. When the dialog splits the description, it probably uses SplitStringNoEmpty and SnmpConversation::trimmed. The form then maps a speed or mode answer to a combo index. None of this depends on widgets. It only turns catalogue keys and answer text into values, and that job belongs to SetupExchange. The exchange already owns oidOf, catalogueValue and errorStatusText, and errorStatusText already has a test.

I plan to give the exchange a set of static functions. modelInfo takes pieces 1, 3 and 4 of the comma-split description. Empty pieces are dropped and missing ones come back empty. Piece 1 stays as it is, and pieces 3 and 4 are trimmed. number returns an optional: for KeyDarkness it goes through SignedIntegerText and gives nullopt on ConversionError, and every other key is read as a trimmed base-10 long long. pitchItems returns 100/200 DPI for a resolution of exactly 200 and 150/300 DPI for anything else. modeFixed is true only for "0". cutterPresent is nullopt unless the number is 0 or 1. itemIndex and itemValue shift by one for speed and mode only. I am returning std::optional instead of keeping the bool-plus-out-parameter style, because applyValue can compute the number once and each case just checks it. The key enum moves onto the exchange and the form picks it up with using enum SetupExchange::Key.

In the same pass, write() builds a list of SnmpTextObject in place of PrinterDialogSnmp::SetObject. restart() sends SnmpObjects::restartCommand() instead of spelling out the restart OID, type 2 and "1" inline. The diagnostics exchange already moves toward SnmpTextObject and SnmpObjects, so both exchanges end up using one shape for set objects. On the form side, the includes for ConversionError, SnmpConversation, ipwfix and tokenize go, and its own enum and readNumber go too. The button-box setup can use DialogChrome::boxButton while I am in there.

There are a few edge cases to watch. Darkness arrives as an unsigned 32-bit value, so "4294967096" has to come out as -200. The same text for width has to stay 4294967096. A mode answer of 0 gives index -1, and itemValue(-1) for pitch has to give back "-1" so that "nothing chosen" survives the round trip. Inputs like "1.5" and "" must give nullopt. A resolution of 199, 0 or -200 still gets the 150/300 captions.

The tests should cover each of those cases. They should check the description split with padded, empty and short inputs, and check the darkness sign conversion against the plain reading for other keys. They should also check that itemIndex and itemValue round-trip for speed, mode and pitch, that pitchItems has its single 200 branch, and that modeFixed and cutterPresent give the right results for a set of raw values.